Nothing in the test suite checks that the levels of the free duck keep the difficulty curve. The rule that no level may be more than a fifth easier for the novice than the one before it lives only in the aims report. It should be a test that fails whenever the rule breaks, so a regression can't slip in unnoticed.

Right now the aims report inlines the curve rule as `b->m.novice_median * 5 > a->m.novice_median * 6` and lists failing levels in its text, but no test holds levels 10 to 18 to that rule. I want one predicate, `difficulty::fair_step(before, after)`, defined next to `measure_level`. It returns whether `after * 5 <= before * 6`. Both the aims report and the new test will use it, so the two can't drift apart. Keeping it in integer arithmetic avoids rounding at the boundary. I'd rather share the helper than copy the expression into the test.

The second pass has no swans, and its runs probably come out the same for every seed. So the test measures each level with one seed, which keeps it cheap. It checks that each novice median stays under `TICK_CAP` and that each step from level 11 onward is fair. It also pins the boundary exactly: 120 after 100 passes, 121 fails. That locks the comparison to "at most a fifth".